The two network backends, the libcurl one and the WinINet one on Windows, each read a final response's Content-Length and Content-Encoding with their own code, and the copies already disagree. A length such as a signed number can be accepted by one backend and ignored by the other. The same response should give the same declared length and the same refusal message on every platform. Then a download is never saved on one system and rejected on another, and a later fix to these rules lands in both backends at once.

Right now HeadersComplete in the curl backend walks m_headerLines after the status line. It collects every comma-separated Content-Length value into a QSet, keeps the first Content-Encoding, and takes the length from QByteArray::toLongLong only when exactly one distinct value exists. CheckFinalHeaders on Windows does the same walk over std::string lines. It accepts the single value only if it is all digits and shorter than 19 characters, then uses std::stoll. Both skip refusals for HEAD requests and for statuses outside 200–299. Both refuse when lengths conflict or the encoding is anything other than a case-insensitive "identity". The number parsing differs, and toLongLong is probably looser about signs and whitespace, so the same headers can yield different declared lengths.

Patching one copy to match the other would leave two copies to drift again. Instead I am moving the rule into a shared, Qt-free helper in platform/common/Headers.h. It is a ReadFraming that takes the header lines, the head flag and the status, and returns a BodyFraming with declaredLength and refusal. Using std::string keeps it usable by WinINet. The curl side converts each QByteArray line with toStdString and now passes the status line too, so the helper has to skip the first line itself. The refusal comes back through QString::fromStdString, which reads UTF-8. That suits the Chinese message, where the old code read the header values as Latin-1. After this, the Windows HeaderName, HeaderValue and FindHeader go away. The curl file's HeaderName and HeaderValue, and the QSet and sort includes, still need a check for other users.

Tests should pin down several cases. Duplicate identical lengths still count as one. "5, 6" refuses and lists the values in sorted order. Non-digit or signed lengths give -1. "IDENTITY" is accepted. HEAD requests and non-2xx responses still get a declared length but never a refusal. The status line is never read as a header.